The client packet analyzer delivers decoded device replies only to a facade that also implements a separate receiver interface, so the framework's client facade does not receive them on its own. A facade must combine the common facade with that extra interface just to get replies, and the two sets of operations can drift apart. Decoded replies should go straight to the client facade's own receive operations, with the signatures it already declares. Any other kind of facade should still get these packets as unhandled. The test facade that records each call should work the same way as a real client.

At present the analyzer's `analyze` checks whether the facade is a `ClientPacketReceiver` with a `dynamic_cast`. If it is, `analyzeClientPacket` gets both the `CommonFacade` and the receiver, and every decoded reply (frame, 129, 134, 253, 255, 257, 265, file list and the rest) goes to the receiver. The recording test facade inherits from both `Tavo::CommonFacade` and `Tavo::ClientPacketReceiver`. It overrides the receiver's operations, which take const references and a `std::array<u32, 3>` for packet 134, and it stubs `sessionAt` to return null.

The need comes from that split. The receive operations live on an interface apart from the client facade, so a real client facade has to be paired with the interface to get anything. The facade the analyzer serves is the `ClientFacade`, so the cast and the calls should target it directly. The receiver interface should then disappear, both from the analyzer and from this test support file.

I could keep the receiver interface and make `ClientFacade` implement it. That would keep two parallel declarations of the same operations with different signatures. I would rather cast to `ClientFacade*` and call its operations, and take its signatures as they are. For example, `onReceive134` takes `const u32 (&)[3]`, so the analyzer decodes into a plain `u32 values[3]`. `onReceiveFrame`, `onReceiveConfiguration`, `onReceiveConfigurationModifyResult` and `onReceiveDeviceControlResult` take non-const references. The analyzer narrows its `analyzeClientPacket` parameter to one `ClientFacade&`. Packets of this side that reach a facade of another kind still fall through to `BasicPacketAnalyzer::analyze`, which reports them as unhandled.

For the recording facade, I derive from `Tavo::ClientFacade` alone and pass the same constructor arguments (1, nullptr, 30000). I drop the `sessionAt` override, since `ClientFacade` probably supplies its own; that needs a look. Instead I override `onSessionConnected`, which it apparently requires, as a no-op. I add a destructor that calls `close()`, because the client facade probably owns sessions or a worker that must be shut down before the derived members go away. That also needs a look at what `close` does when nothing was ever opened. The non-const reference parameters change nothing for the recording bodies. `std::make_unique<ConfigurationSet>(set)` still copies, and the frame and result fields are read the same way. The `DeviceClient/ClientPacketReceiver.h` include goes, and `Quarn/Ostrel/CommonFacade.h` becomes `Quarn/Ostrel/ClientFacade.h`. `PlainFacade` still derives only from `CommonFacade`, so it now stands for a facade that is not a client facade, and its comment should say so.

Other work follows from this. The analyzer's header forward-declares `ClientFacade` in place of the receiver, and its comments describe the client facade's receive operations. The test named `RepliesReachAFacadeWithoutReceiverAsUnhandled` should be renamed to say that a facade of another kind gets the replies as unhandled. Any other class that still mixes in `ClientPacketReceiver` needs checking, for instance the older admin analyzers' facades. The receiver header itself can probably be deleted once nothing includes it.

The existing decode tests should keep pinning the recorded call strings and values for each packet type, now through `ClientFacade`. Packet 134 should still record its three values in order. `Packet253RestIsBoundedByThePayload` should still see only the bytes inside the payload. The configuration reply should still leave a copied `ConfigurationSet`. The `PlainFacade` case should confirm that a non-client facade gets `analyze` returning through the base as unhandled. Building the tests also checks that every `override` matches a `ClientFacade` signature.